The `-D` switch for downloading quotes only prints "Downloading is not available in this version of QMX" and exits with 1. Downloads should actually run. When one cannot run, for example because no modem port is set or the chosen service has no download, the user needs a plain message saying why and a distinct exit code. Separately, a new symbol such as `../EVIL` is now skipped without a word and the run still exits 0. It should be reported as refused, and the exit code should show that a line was refused.

Today the bad-input table in the update-run tests expects `-D 1 -u` to end with exit code 1 and the "not available" text. The new-symbols test expects exit code 0 even though the `../EVIL` line is dropped. Once `-D` starts a real download, both expectations are wrong. The run no longer stops on a fixed message. It goes into the download, and if that fails it skips straight to the summary and returns a download-failed code. The expected value here is 107.

In the test directory no modem port is configured. So `-D 1 -u` should reach the CIS download and fail with "The download from CIS did not finish: MODEMPORT '' is not 1 to 4" before anything tries to dial. I am adding a `-D 4` case as well. That number probably maps to the service slot with no download, and it should print "This option is not yet implemented" with the same exit code. These cases pin the two ways a download cannot start without needing hardware. Pinning the exact text keeps the messages stable for users.

For `../EVIL` I want the refusal to be visible. The output should contain "Unable to add ../EVIL to PRO (the symbol cannot name a file". The run should exit with the refused-lines code, 106 here. The other expectations in that test still need to hold: NEWCO is still written, no EVIL.PRO appears, and the " 1 input symbols not found" line is still there. The terminal test for a missing quote file also needs a look, because the summary for a failed run now reads "QMX Ended with errors in" and not "QMX Completed in".